A second registration under a name that is already taken is reported as fatal, yet execution carries on and the registration call simply answers false. A fatal error should stop right there, with the first constructor kept. The header's comments should stop promising that false is answered for a taken name.

Today NameRegistry::add reports a taken name with Severity::Fatal and then returns false, so "fatal" only labels the message. HybridObjectRegistry::registerConstructor hands that false back to its caller, and its header documents it. A static initialiser would then record false and execution would go on, so the duplicate is not really stopped. I want a taken name to go through diagnostics::fatalError, which stops execution. In tests that shows up as a thrown platform::diagnostics::FatalStop. Since add can then only succeed, it becomes void. registerConstructor still returns bool so the `static const bool registered = ...` idiom keeps working, but it now answers true once it returns.

The first entry has to stay. The duplicate check happens before emplace, and the lock is released before the fatal call, so that holds. The same rewording applies to the component registry's comment. The test for a duplicate should expect FatalStop instead of false, and should check that the report text is still captured and that create() still yields "First".